When a monitored network adapter is taken down while the monitor is running, probe sends start failing, and the monitor does not treat those failed cycles as it should. Each failed cycle should count like an unanswered probe: it is counted as sent and lost, and the RTT shows "N/A". The AC should go DOWN after the usual number of unanswered cycles. The log should say once that probes cannot be sent, rather than repeating it every cycle. When the adapter comes back up, probing should resume, the recovery should be logged once, and the AC should come back UP. Without this, the statistics and the log mislead the user during an adapter outage.

The monitor sends a probe on each adapter every cycle and waits `padoWaitMs` for a PADO. An AC is marked down after `downAfterUnanswered` cycles that get no answer. I have not confirmed how the engine handles a send that fails outright, which is what happens when the interface is administratively down. It probably either skips the cycle without counting it or logs the failure on every attempt. Either way the row's `sent`, `received` and `lost` stop agreeing, or the log fills with one error per second. So the first thing I need to do is look at the send path and its error handling.

The behaviour I want is that a failed send ends the cycle exactly as a timeout would. The cycle counts as sent and unanswered, so `lost` stays equal to `sent - received` and the existing down logic applies unchanged. I prefer this to a separate "adapter unusable" state on the row, because that state would need its own display and recovery rules. Keeping it a timeout means the table and the DOWN/UP log lines need no special case. The only new signal is the adapter-level message. It is "ERROR: Probes cannot be sent on this adapter" on the first failure, and "INFO: Probes are sent on this adapter again" on the first successful send after that. Each is emitted once per transition, which needs a per-adapter flag that latches.

There are edge cases. The DOWN line must appear once, even though the cycles keep failing after the row is already down. The error message must not repeat on later failed cycles. On recovery, the info line, the UP line and the row's `down` flag should all flip once, and the error count must stay at one. A worker blocked in a send when the link drops must still let `Close` finish; the existing lock-up test already covers closing during a send.

The test belongs in the engine test file as a fixture on `VethPairTest`, with fixed MACs for our side and the AC side. It runs inside the netns sandbox, with a `PadoResponder` on the peer answering as the AC. I use a 1 s probe interval, a 200 ms PADO wait and two unanswered cycles for down. A small `DrainUntil` helper pumps the monitor's port until a condition holds and gives up after 20 s, so a regression fails rather than hangs.

The test waits for at least two answered probes, then sets the link down with `sandbox_.Ip`. It checks that the row goes down, that `FormatRttText` gives "N/A", that `lost` is at least 2 and equals `sent - received`, and that the DOWN line appears once. Then it lets at least two more cycles run and checks the error appears once and the recovery line not at all. Finally it sets the link up and waits for the row to leave the down state. It then checks that the recovery line, the error line and the UP line each appear once, and that the lost invariant still holds.